The HQ build ships a VST module beside the LV2 bundle, but nothing checks that the VST renders the same audio as the plug-in core. The lilv tests cover the LV2 side: its description, its presets, its latency and its output against the core. A host driving the VST with normalized 0–1 parameter values could get different output if the mapping to control units, or the processing itself, drifts. I want a check that the VST module, loaded from its built file the way a host would load it, produces bit-identical output to the core across a range of settings and block sizes.

The test file drives SoftKneeShaper HQ through lilv. It uses helpers I can reuse: `hq()` for the loaded LV2 plugin, `HqPlugin` to build the core at given control values, `renderPlugin` to render a `Stereo` signal in a pattern of blocks, `seededSignal`, `firstDifference` and `kRate`. None of it touches the VST module, so the mapping from host values to control units has no coverage in the binary a host actually loads.

I want to load the module from disk instead of linking its code. Linking would skip the exported entry point and anything the module does at load time. The header for loading a shared module is included alongside the VST descriptor header, which gives me `AEffect`, `audioMasterCallback`, `EFFECT_CALL` and the opcode names. I'll build `LoadedModule` from `HQ_MODULE_PATH` and look up "main". If the lookup fails, the assertion message prints the path and `LoadedModule::lastError()` so a build or path problem is easy to diagnose. `HQ_MODULE_PATH` has to be defined by the build for this test target, so the build file needs a look, and the module probably has to be a build dependency of the test. The host callback only answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. That should be enough, but I still need to check that the module asks for nothing else during startup.

The grid covers Boost, Knee and Hardness at three values each, 27 combinations in all. Output, Mix and Quality don't multiply the grid. Instead they cycle through five rows taken in turn, so each axis still sees several values without the run growing to hundreds of cases. Each pair holds the host value and the expected control value, written out by hand: Boost is 1 + 10v, Output is −24 + 48v, Mix is 100v and Quality is 4v. I write the control value as a literal rather than computing it, because computing it would repeat the module's own mapping and prove nothing. Knee and Hardness are already in 0–1, so one value serves both sides. Quality 0.75 maps to 3 and 0.25 to 1, and both ends, 0 and 4, are covered. If Quality snaps to an integer, the 0.75 row would catch any rounding off by one step.

For each cell I create a fresh effect from the entry point and set all six parameters before `effSetSampleRate` and `effMainsChanged`. That order checks that values set before activation are kept. Then I run `processReplacing` in place, using the same block pattern {512, 77, 1, 64} that `renderPlugin` uses. Block splits could change state handling, and the block of 1 is the sharpest edge. Last I close with `effClose`, which frees the instance so 27 instances don't leak.

The comparison is bit-exact: `firstDifference` must return −1 for each channel. The core and the module should run the same code, so any tolerance would hide a mapping error. I pass false as the last argument to `renderPlugin`, keeping the same mode the LV2 comparisons use. It's worth checking that this flag doesn't apply latency compensation that the raw VST output lacks.

`SCOPED_TRACE` names the failing settings in control units. `ASSERT_` inside the loops stops at the first failing cell, which is enough to find it. The test sits next to the other LV2 checks, after the allocation test's `#endif`, so it always builds.